Today the exact stock mesh snaps onto true tool surfaces only for flat, ball and bull-nose mills. Mills with a convex, custom or closed profile turned about their axis leave their cut vertices at lattice positions, which gives stair-stepped walls. These mills should also project exactly onto the region they sweep.

The cut record already holds what the projection needs for the analytic mills (p1, p2, p3) and, for turning inserts, an outline polygon in insertPolygon. A general revolved profile has only its ProfileBlock, which the projection cannot use directly. I will add a profilePolygon to CutRecord. It is the region in the meridian half plane as counter-clockwise (radius, height) points, chorded within kInsertPolygonTolerance. It is closed along the axis where the profile is open, so it stays one simple polygon whether or not the profile closes on itself. I am reusing the insert tolerance and not adding a new constant, and I will update its comment to say it covers both uses.

The record builder fills the polygon only for revolvedOnAxis profiles of those three shapes. Tilted-axis, extruded and polygon-sided cutters keep their lattice positions. The sweep side has to copy each tool's points once into a shared list and point to them from the sweep box's w fields. The box must also reach below the tip when the profile does. Tests should pin down winding, axis closure, and that an open and a closed profile both give a valid region.